Every received message costs two flushes to disk: one when it is stored in the in queue and another for the LastMsg.dat record. The record is only the acknowledgement that the next "WantToReceive" carries, so the second sync should go. The power-cut test has to keep guarding the record. After a cut it may name the last stored message or the one before it, but never anything that was not stored whole.

Right now WriteLastMsg writes the record (the name padded to kCommandNameSize, then the size as little-endian 32-bit) and syncs the file. It also syncs the directory when the file was just created. The message the record names is already durable in the in queue, so the file sync costs time without protecting data. If a power cut undoes the write, the record falls back to an earlier message's acknowledgement. The node has already taken that one, since every round repeats it, so it sends the message again. The message is then stored again under its identifier, or the incoming translator drops it as already delivered. I'll drop the file Sync, keep the directory sync for a newly created file, and write this reasoning into a comment there.

The test in this file, StillNamesTheLastMessageStored, asserts after PowerCut that NextStart names c.id with offset blob.size(). That no longer has to hold. I'll rename it and accept two outcomes. The first is c.id with the full size. The second is the previous record: "EARLIER" at 5000 when the case has an earlier message, or an empty name at offset 0 when it does not. In every case resuming must be false. I'll keep fs.OperationsText() on the failure messages so a wrong name shows the sequence of writes.